When a user types a date with single-digit day or month and slash separators into the date field (for example "5/6/2021" or "1/2/2021"), it should be accepted as that day, the same way "5.6.2021" and "15/06/2021" already are. This should hold wherever the caret was placed by the click.

The DateAndTimeTypedAsAUserTypes cases for IDC_DATE already cover "15/06/2021" with the click at positions 0 and 2, and "5.6.2021" with the click at 1. All of them expect day-first parsing. Nothing covers the slash separator when the day and month are not zero-padded, and that mix is the common way people type dates. I probably need to make sure the date parsing or input handling accepts one-digit day and month fields with "/" as well as with ".", instead of only accepting the two-digit "dd/MM/yyyy" form. The exact spot still needs a look in the parsing code.

The test should pin down two things. "5/6/2021" must become June 5, not May 6, so the day-first order holds with slashes too. "1/2/2021" must become February 1. That second case also uses a click at position 0, so it checks that unpadded input works from the very start of the field, not only from the middle.